When a run ends, the window decides whether the program wrote its output file by comparing the file's modification time with the moment the run started. A freshly written report can carry an earlier time: the clock may be behind, a script may move an older-dated file into place, or FAT may store times in two-second steps. Such a run is wrongly reported as "Finished, but wrote no output". The report should count as new whenever the file differs from the one that was there before the run, whatever its date.

Today runToEnd records started_ as the current time. wroteOutput then accepts the output only if it exists and its lastModified is at or after started_ with the milliseconds cut off. That trimming shows the trouble: it tolerates sub-second precision but not FAT's two-second stamps, a clock running behind, or a file dated earlier and moved into place. So I stop comparing against the clock. Before starting the process, and only when outputFile_ is set, I take a FileStamp of the output path as outputFound_. Afterwards wroteOutput takes a fresh stamp and says yes when the file exists and its stamp differs from the one found earlier. That also covers a missing file that later appears. FileStamp has to live elsewhere, probably holding an exists flag with enough detail, such as size and time, to tell files apart. I move the path building into a small outputPath helper so both places agree, and QFileInfo is no longer needed here.

The test should pin down that an earlier report is left in the directory before each run, so "no output" still fails when that report is untouched. It should also check that a new report dated an hour back and moved into place counts as output.